The main window assembles every device command by hand. Each button, slider and station picker builds its own endpoint URLs from the selected IP and port, posts them, and turns the reply into a banner notice. The refresh timer reads and sorts the station files inline in the same way. So the command sequences, their order and their notice durations can only be exercised through the window. I want the device commands defined in one place, separate from the UI and testable without it. Every control must still send the same requests in the same order and show the same notices.

Today Tmain has four private helpers that do the device talk. `command` posts a target URL through `ht`, `file` fetches one through `hdown`, `replyNotice` puts the first reply line in the banner for a given number of milliseconds, and `selectedPort` reads the renderer port. Both `command` and `file` take their deadline from `m_action.value_or(deadlineIn(ActionBudget))`. Every handler repeats the same sequence: read the IP and, for DLNA, the port, build an endpoint, post it, show a notice. Button4Click stops DLNA and then starts Air. startdlnaClick stops Air with a 1000 ms notice, re-sends the chosen stream, then plays. The station pickers send the address with a notice and then write the index file silently. searchtimTimer reads both station files through `utf8Lines`, builds a `StationList`, sorts it, and reads four integer files.

None of this sequencing belongs to the window, and none of it can be checked without one. I'll move it into a control-level module, included from the header as `control/device_commands.h`. The window then holds only two things. `selectedBox()` pairs the selected IP with its port, and `channel()` bundles the two HTTP clients, the current deadline, and a callback that forwards reply lines to `ShowNotice`. Most handlers shrink to a guard and one `commands::` call. I prefer this to keeping member helpers with a narrower interface. Free functions over a passed-in channel can be driven without Tmain, and the banner stays the window's job through the callback.

The behaviour has to survive the move exactly. The per-step notice durations must stay: 1000 then 2000 in startOrvex, 2000 by default in stopOrvex, and 1000 when startdlnaClick stops Air. That means the stop call needs an optional duration. The index writes after choosing a radio station or DLNA stream must still show nothing. Air-only commands such as stop, reboot and shutdown will now receive the whole box although they need only the IP. That is fine, but their URLs must not pick up the port. In the refresh, `StationDescs` and `StationUrls` must still hold the raw lines, because `statusLine` and other code probably use them. The sorted list comes from the same files.

One subtle point is the deadline. Before, each `file` call evaluated `value_or` on its own. If no action was running, every read got a fresh `ActionBudget`. With one channel built at the top of the refresh, all station and volume reads share one deadline taken at that moment. That seems right for a single refresh, but it is a change when `m_action` is empty, and ActionBudget needs a look to confirm it covers six reads. Handlers that call `channel()` more than once, like startdlnaClick around `dladrClosePopup`, take a fresh one each time, as before.

The text helpers shift at the same time. `utf8Lines` becomes `fileLines` with an optional line cap. Both it and `oneInteger` decode through `decodeDeviceText`, so station files with non-UTF-8 bytes now keep those bytes as 8-bit characters instead of replacement characters. `control/reply_text.h` and `control/state_files.h` stop being included directly here. I need to check that `firstReplyLine`, `utf8Lines` and `oneInteger` have no remaining users in this file.

Tests should drive the command functions against a recording channel. They should pin the request order for each command, the exact durations handed to the notice callback, and that index writes produce no notice. They should also check that DLNA targets carry the port and Air targets do not. For `readStationFiles` and `sortedStations`, a test should confirm the raw lists come back unchanged and the sorted list matches the locale sort on the same input.